Whether a torrent added from outside the normal flow (a web link, an uploaded file, a command-line link or file) goes through the add dialog is decided separately in several places, and those places disagree. A web link with no settings object is added at once, while an upload in the same case opens the dialog. The choice is also passed around as a bare int, so any number can reach the add code. I want one rule per kind of add that everyone follows. Quiet links and created torrents should always be added at once, and the tag should have its own type throughout.

Today `add_url` starts from `torrent_tags::webui`. It switches to `webui_dialog` only when `m_settings` exists, `gui.show_add_torrent_dialog` is non-zero, and the `quiet` argument does not start with 't' or 'T'. `add_uploaded_torrent` does the reverse: it picks `webui` only when settings exist and the option is 0, so a missing settings object means the dialog. `add_outside_webui` reads the option through its own settings member. `create_torrent_file` hard-codes `webui`. All of these pass an `int mode` down through `add_torrent_by_url`, `fetch_url_add`, `add_fetched_torrent`, `make_add_params` and the adder's pending-URL record.

The cause is that there is no single owner of the rule. Each call site copies the setting lookup and gets the null-settings default differently. A bare int also lets any value flow into `client_data_for_tag` and `make_add_params`, and nothing ties it to the known tags.

I'll put the decision in the storage tag code as one function. It takes where the add comes from (web link, quiet web link, upload, command line, created) and an optional settings pointer, and returns a `torrent_tag`. Quiet links and created torrents return `webui` unconditionally. The other sources share one rule: the dialog unless settings exist and say 0. I'll use a switch over the source enum with no default, so a new source fails the compiler's exhaustiveness warning instead of silently picking a branch. `tag_of` and `client_data_for_tag` move to `torrent_tag` too. I could instead keep ints and only factor out the settings read, but then the int-versus-tag confusion stays, and the pending-URL struct would still say "mode" for what is really a tag.

Edge cases follow from this. With a null `m_settings`, a non-quiet web link now gets the dialog, where before it was added at once. That matches uploads and is deliberate. When the option is 0, a quiet link and a plain link both end up as `webui`, which is what the old code did. So computing `quiet` before checking the setting changes nothing in that case. `add_outside_webui` now launches the web UI based on whether the returned tag equals `webui_dialog`, instead of a separate boolean, so the launch cannot drift from the tag. `create_torrent_file` keeps its `webui` tag and still overrides the paused and auto-managed flags afterwards.

Several other places have to change with it. The header needs the tags include and the new signatures. `torrent_adder::pending_url` changes to hold `tag`, and `keep_pending_url` changes to take a `torrent_tag`. Every implementation of the adder must follow. Its persisted form probably stores the numeric value, and I still need to check that rows written before the change read back as the same tag. The lambda captures in `fetch_url_add` switch to the tag. `resume_url_adds` reads `add.tag`. `make_add_params` compares against `torrent_tags::webui_dialog`, which depends on `torrent_tag` supporting comparison with the tag constants; I need to confirm that.

A test of the tag function should cover every source with null settings, with the option set to 1, and with it set to 0. It should confirm that quiet links and created torrents always yield `webui`. For `add_url`, the test should check that `quiet` values starting with 't' or 'T' skip the dialog and other values do not. A pending URL kept with `webui_dialog` should come back from `pending_urls` with the same tag. The command-line path should launch the web UI only when the tag is the dialog one and the UI has not polled recently.